When a file holds bytes its encoding cannot read, the source editor quietly shows replacement characters and still lets the user edit. Examples are invalid UTF-8, an odd trailing byte in UTF-16, or an encoding the system does not support at all, such as ISO-8859-16, which falls back to UTF-8. Saving such a file would not give back what was on disk, and the damage would be silent. The editor should still show the text, but it should keep such a file read-only and tell the user why.

Right now the decoder's Feed turns the file's bytes into text. For UTF-16 it swaps byte pairs and appends U+FFFD when a stray odd byte is left over. Otherwise it hands the bytes to CodePages::Decode, using UTF-8 when the code page is 0, and appends only the returned text. The result also reports whether the code page was supported and how many sequences were invalid, but both are thrown away. As a result, once a file is filled, nothing downstream can tell a clean read from a lossy one. FinishFill then calls setReadOnly(false) unconditionally.

The fix starts with the decoder keeping a count of sequences that named no character, exposed through a read accessor. For UTF-16, the odd trailing byte counts as one. For other encodings I add decoded.invalid when the code page is supported. When it is not supported I add the whole ready length, because the text came through a fallback rather than the declared encoding. I considered counting U+FFFD in the output instead, but the file itself may legitimately contain U+FFFD, and that count would say nothing about an unsupported code page whose bytes happen to decode cleanly as UTF-8. The decoder already has both facts, so it is the right place to count.

In the editor, FinishFill reads the count before resetting the decoder. It stores whether the count is non-zero as the unreadable state and passes that state to setReadOnly. Forget clears the state so the next document starts fresh. An Unreadable() accessor lets the element window explain itself: the tab header's tooltip adds a line saying the file is read-only because it holds bytes its encoding cannot read. I am choosing read-only over a warning dialog. It keeps the text visible, and it avoids a save that rewrites the file differently.

Edge cases: the count has to survive chunked feeding. A multi-byte sequence split across chunks is held back in the pending buffer, not counted as invalid, so the counts should match across chunk sizes. The final flush with last=true is where a truncated trailing sequence gets counted. An unsupported code page still ends up reported as UTF-8 (65001), with its high bytes shown as U+FFFD, so the flag is the only sign that something went wrong.

I also still need to check whether other paths fill the editor without going through FinishFill. If any do, they could leave a stale read-only state behind.

For the test, the readsEachEncoding helper Decode gets an optional out-parameter that returns the decoder's invalid count after the final flush. Each row gets a boolean saying whether invalid bytes are expected. The existing rows are all clean and should report none. A new row declares ISO-8859-16 with a lone 0xE9 byte. It should decode as UTF-8 with U+FFFD in place of that byte, code page 65001, no line end, and a non-zero invalid count. The test checks the count for each of the chunk sizes 1, 2, 3, 5 and 4096, so splitting can neither hide an invalid sequence nor invent one.